When many columns are read at the same x, and x values rise bin by bin, LogLogColumn::At repeats the same work for every column. Each call scans the rows from row 2 to find the bracketing pair, and each call takes ln x again. The scatter models pay this cost once per column per bin. I want the row lookup and the logarithm done once per x and shared by all the columns read at it. The search should also be able to resume from where the previous, smaller x stopped. The results must be the same doubles and the faults the same faults as today, including for tables whose rows are out of order.

Today At(x) starts j at 2 and advances while x >= scatter_x_[j]. If j reaches kTableRows first, it fails with PastLastRow. Otherwise it interpolates between rows j-1 and j, computing std::log(x) inline. I want to split this in two. A free FindRow carries out that same scan from a starting row `from`, which defaults to 2. It returns x, ln x and the upper row, or returns 0 when the scan hits kTableRows. An overload At(position) then does the interpolation. The old At(x) becomes At(FindRow(scatter_x_, x)). It should raise PastLastRow with the same arguments, only later, inside the overload when upper is 0. The positivity, EqualRows and NotFinite checks stay as they are, and the interpolation uses position.log_x instead of recomputing the log. The log is taken before the fault can fire, but that only adds a computation and changes no result.

Callers can reuse one position for every column at x. Resuming from the previous x's upper row is valid when that row is the upper row of some x' <= x, because every row below it is then at or below x'. The scatter models still need a look and an update to pass `from` this way. The risk is a table whose scatter_x is out of order. The test should therefore compare the models with ScatterOnTheSpot on the shipped tables and on a copy with scatter_x[20] and scatter_x[21] swapped, across several kV values and angles including 180 degrees.